The pair mixer, mirel_rvoice_mix_pair, gives up whenever the two voices do not feed exactly the same outputs in exactly the same order. If the outputs are permuted, or one voice skips an output the other feeds, the caller drops back to mixing each voice separately and loses the one-pass saving. Mixes where two voices overlap only partly are common. The pair mixer should accept any two voices whose gains all hold and that share at least one output. The result must still match what mixing a and then b separately adds, with each output getting a's product before b's.

Today mirel_rvoice_mix_pair collects each voice's held entries with held_entries. It then requires na == nb, na nonzero, and matching dst at every index before it runs mix_pair_avx2 or mix_pair_generic over the full entry lists. Any difference in order or in the set of outputs makes it return false. This is stricter than needed. The pair pass only needs matched entries, one from a and one from b, that go to the same destination. Nothing in it depends on the two lists being aligned index by index.

My plan is to match each of a's entries with b's entry for the same dst, keeping a's order. Matched pairs go to the pair kernel. Leftover entries of a and of b each go through mix_entries<false> on their own. An output fed by only one voice receives only that voice's product, so running those after the pair pass keeps the a-before-b order on every output. The other option is to sort or reorder b's list, but that is heavier than the small linear search, since the lists are bounded by MIREL_RVOICE_MAX_BUFS. When nothing is shared there is no saving, so the function still returns false and does nothing. Held gains are still required. The case where two entries of one voice share an output is still rejected, presumably inside held_entries. I'll keep the AVX2/generic dispatch as it is.

The header comment and the test comment need updating to say "share a destination" instead of "same destinations in the same order". In the pair_cases table, the reordered case and the case where b feeds fewer outputs flip to true. I'll add a case where each voice feeds an output the other does not (true) and one where they have no output in common (false).